The sample world's mission-script archive holds only a text placeholder for CITY.VRX, so the client's script start has no real compiled script to load and run. The sample world should carry properly assembled mission scripts, for the city and also for a skirmish mission. That way the game start exercises real script loading against sample data.

Right now `build` fills the missions archive with a note plus a CITY.VRX member whose bytes are just "placeholder city script". The comment says outright that this stands until compiled scripts exist. The client side is moving from `VRLScript` to a `MissionScript` created through a factory, and it calls `Start` on the named script. So the archive has to hold genuine VRX images, or that path can't be tested.

I'll keep the script sources in their own header with functions that return the text, `cityScript()` and `skirmishScript()`. Then I'll run each through the vrxasm assembler here and store `vrxasm::writeFile(image)` as the member. Assembling at build time keeps the sample in step with the assembler. Checked-in binary blobs would drift. A loop over name/source pairs makes adding SKIRMISH.VRX cheap. When assembly fails, `build` prints the member name and the assembler's problem to stderr and returns false, the same way the compressed values members bail out. A test should check that both members are present and that each one assembles and reads back as a valid file image.